Sending the events watcher's "why I left this alone" messages somewhere other than the station log today means packing a lambda into its Options struct by brace-initialisation, which is clumsy and buries it behind the unrelated change-notifications flag. Callers want a plain way to supply that sink.

Today Options carries two things: the changeNotifications flag and a std::function log. EventsWatcher::log calls options_.log if it is set and otherwise writes to StationLog::shared(). Because Options is an aggregate, a caller that wants only a log sink must also spell out the flag, as in the linked-file test's {true, lambda}. A sink is not really an option anyway. I will remove it from Options, keep a separate log_ member beside the const options_, and add setLog. EventsWatcher::log then checks log_ and falls back to the station log as before.

log_ is not const and the worker reads it, so it must be set before start(). I will state this in the comment rather than add locking. The linked-file test will switch to setLog and must still collect the messages under its mutex. Any other code that sets Options::log probably needs to move over too, and I still need to check for it.